The X11 test host header also declares general test utilities: starting a private Xvfb, spawning processes, and reading committed PNG artwork. Tests that need these helpers without the VST host should be able to use them, for example tests of the new LV2 X11 UI that embeds the same editor.

Today the header for X11TestHost does two jobs. Besides the host class, it declares StartPrivateXvfb (Xvfb at the depth named by KESTREL_XVFB_DEPTH, 24 by default, with DISPLAY pointed at it), Spawn (returns a pid_t, 0 on failure), and ReadPngFile. It also pulls in sys/types.h just for pid_t. Any test that wants an X server or PNG comparison has to drag in the VST recording host and plugin-file headers, and an LV2 UI test probably should not depend on those.

I'll move these three declarations into their own header, tests/x11/PrivateXvfb.h. The host header then includes it, so existing users of X11TestHost keep compiling unchanged. That is better than copying the declarations, which would risk two copies drifting apart. The definitions probably also need to move into a matching source file, and the test build rules need updating. I also need to check whether MemoryBitmap and memory still need to stay in this header or belong only in the new one. The tests should show that the existing X11 host tests still link and pass, and that a test with no VST dependency can start Xvfb using only the new header.